The JSON that the page pump returns to the browser tells it whether a frame is awaited, when to wake, any failure, and which runs to trace. It does not say whether an edit's trace is under way. The JavaScript side needs that state so it can react to tracing, for example by showing progress or holding back other work.

kaldra_page_pump models the page and calls Pump. It then writes an object with "frame", "wake" and "failure". After that comes a "runs" part, and runs are written only when the pair of ids from Drawing() and Trace() differs from the cached p->runs. That makes runs a poor signal that tracing is active, because the script sees nothing when the pair is unchanged. I'll add a "tracing" key right after "failure". It is a plain Bool, true when p->page.Trace() is not nullptr, and it is emitted on every pump.

Reading Trace() directly is cheap, and it avoids having Next carry a new field. The comment above the function documents the JSON shape, so it should list "tracing" too. The JS consumer probably needs updating to read the key. A test should check that "tracing" is false with no trace, true while one runs, and present even when runs are omitted because they did not change.